The platform key file reader and the configuration file loader each carry their own copy of the same logic: keep the last value read from a file and return it until the file's stamp changes, rereading whenever the stamp is not settled. The two copies already differ slightly in form and must be kept in step by hand. One shared implementation should serve both, with unchanged behaviour: busy servers still avoid rereading and reparsing on every message or namespace open, and still pick up edits to either file.

Today `CachedKeyFile` holds a static struct with a mutex, the last path, its `QxMoxIo::FileStamp` and an optional `Key`. It takes the stamp before reading. When the stamp exists, is settled and matches the cached path and stamp, it returns the cached key. Otherwise it calls `ReadKeyFile`, clears the cache under the lock, and stores the new key only when the stamp was cacheable. `LoadFile` on the configuration side does the same with a `valid` flag in place of the optional. The logic belongs in one place, so I am adding a class template, `QxMoxIo::FileCache<T>`, in "qxmox/FileCache.h". Its `Get(path, load)` takes the loader as a parameter, because `ReadKeyFile` and `Internal::LoadConfig` both map a path to a value.

I keep a function-local static `FileCache<Key>` inside `PlatformKey`, so there is still one cache per call site, as before. The built-in key path never touches it. `CachedKeyFile` goes away, and so do `<mutex>` and `<optional>` here. The config file's includes still need a look. The template has to keep the old semantics exactly. It takes the stamp before the read, so a change during the read shows up as a new stamp on the next call. It does the read outside the lock. An unsettled stamp drops the cached value. A loader that throws leaves the cache as it was.

Tests on `FileCache` should check these cases:
- An unchanged settled file does not call the loader a second time.
- A changed stamp or a different path reloads.
- An unsettled stamp reloads on every call.
- A loader exception reaches the caller.